The anim and video reader only handles IFF ANIM today, so AVI files can't be opened or viewed. I want AVI clips with uncompressed 24-bit or Motion-JPEG video to open and step frame by frame like ANIM does, with each frame returned as RGB pixels.

This header declares the frame-by-frame readers behind an opaque state struct. So far there is only IFF ANIM: it takes a qxFileHandle, returns a width, height and frame count, and returns each frame as qxAlloc'd 0xAARRGGBB words, top row first. AVI support fits the same shape. It needs a forward-declared qxAvi plus open, get-frame and close calls in the extern "C" block. Open takes the file, closes it on failure, and returns none when the file can't be read. Get-frame returns a new buffer of 0x00RRGGBB words, or none. AVI has no transparency and no per-frame delay in this interface, so I leave out the transparent-colour output and the delay call that ANIM has.

MJPEG frames often leave out their Huffman tables. The JPEG glue therefore has to expose the standard 420-byte DHT segment so it can be inserted before decoding. The implementation and any callers still need a look. Tests should cover bottom-up 24-bit BGR rows with padding, an MJPEG frame that has no DHT, out-of-range frame indices, and a truncated file that fails cleanly.